When the clock is set from a time server, the result runs late. Whatever time passes between the server's answer arriving and the clock actually being set, such as the pause after connecting, is never added. A broken server, or a count read in the wrong era, can also push the clock to a date long past, and nothing stops it. The clock should land on the server's time as it is at the moment of setting. It should never be set to a date before the program was built. SNTP servers should be usable as a source. Settings should save without any window at a signal or at the session's end. Voice codes with national letters such as "Ü" should be accepted for speech.

Today AdjustClock reads the previous query's receive delay, asks the server for its date-time, adds CorrectionMs and that delay, and sets the clock. Nothing accounts for time that passes after the answer arrives. The connect handler's pause (a second, or the connect clip) and the function's own steps all pass while the server's clock keeps running, so the setting lags by that much. There is also no check on the result. Any positive server time is taken, even one from decades ago.

For the lag, I want each time client to report the instant at which its answer held. The question is which time base to use. Wall-clock time is wrong because setting the clock changes it. TickCount wraps and only counts milliseconds. CLOCK_MONOTONIC in nanoseconds, through a new MonotonicNs in Ticks, survives the setting.

ServerTimeSource gets a third member, answerInstantNs. An empty member, or one that returns 0, means no time since the answer is added. AdjustClock reads the instant right after the query, takes the elapsed milliseconds, and adds them to CorrectionMs and the delay. I clamp that value at zero in case of oddities. In TIdTime the instant should be the arrival of the first byte, since the server read its clock before sending. That probably belongs in the client's QuerySeconds along with an AnswerInstantNs field.

For the lower bound, I compare the final new time, after correction, delay and elapsed time, against the build date at 00:00. I encode that date from KELVARI_BUILD_DATE given as yyyymmdd. Comparing the final setting rather than the raw answer matters: a correction may legitimately carry an answer from just before midnight over the limit. A rejected answer returns success false before anything is touched, so no refresh happens and no clock log entry is written.

Unit tests are dated, so a setter is needed to replace the build date as the limit, with 0.0 restoring it. The existing Adjust fixture has to set a limit in 2000 and reset it in TearDown. Otherwise a later build date would make the old cases fail.

A TIdSNTP overload of AdjustClock sits beside the TIdTime one. It supplies no receive delay because SNTP measures its own round trip, and its body still needs writing to match. Also in this header, I am declaring SaveIniFileQuietly for signal and session-end saves, and widening the PlainVoiceCode comment to letters of the code page. Whether PlainVoiceCode itself already accepts such letters still needs a look.

The tests should pin down four things. First, an answer instant 1.5 s in the past adds at least correction plus delay plus 1500 plus the 333 ms wait, with a generous upper bound for loaded machines, and the clock is set exactly once. Second, an answer one millisecond before the limit fails, the call order shows only "delay" and "query", and nothing is logged. Third, a 1 ms correction on that same answer succeeds, as does an answer exactly at the limit. Fourth, without the test limit, the build-date limit is no later than now.